The test WAV decoder still reports failure the old way: it returns an empty pointer and writes the reason into a string passed in by reference. The decoder factory type, the libsndfile decoder and the audio output now return a result that carries either the value or the error text. Because of this, the test decoder no longer fits the factory it is supposed to stand in for. It should report its failures the same way, with the same messages it gives today, so that tests exercise the real calling convention.

Right now `open_wav` takes the bytes and a `std::string& error`. It checks for the RIFF/WAVE header and then walks the chunks, stepping to the next one at `body + size` plus one pad byte when the size is odd. It rejects a chunk that runs past the end of the file. It accepts a `fmt ` chunk only if it is 16-bit PCM (tag 1) or 32-bit float (tag 3), and only if the channel count and sample rate are nonzero. When it reaches the `data` chunk it builds a `WavDecoder`, provided a format has already been seen. Each failure sets `error` and returns `nullptr`. `DecoderFactory` now expects `Result<std::unique_ptr<Decoder>>(bytes)`, so this signature will no longer bind.

I am converting it in place rather than wrapping the old function in an adapter. The adapter would keep the out-parameter style alive in the one spot that is supposed to mirror the production decoder. Every early exit becomes `return failure("...")` with the message text left exactly as it is, and the final fall-through becomes the "no samples" failure. There is one detail to handle. `std::make_unique<WavDecoder>` produces a `unique_ptr<WavDecoder>`, and when the function has several return statements inside a `Result`, that may not convert implicitly through two layers. So I will wrap it explicitly as `std::unique_ptr<Decoder>(...)` before returning. The sndfile decoder returns its `unique_ptr<SndfileDecoder>` directly, but I would rather be explicit here than depend on converting constructors. The parsing logic itself stays untouched: bounds, padding and the format checks.

Anything that calls `open_wav` directly, or passes it in as a factory, probably needs a look to make sure it checks the result instead of a null pointer. The tests should pin down a few things. A valid 16-bit file and a valid float file each open successfully. A non-RIFF input, a truncated chunk, an unsupported sample format, a zero channel count, data before fmt, and a file with no data chunk each fail with their specific message.